Every lexordo command-line command first checks that the diary next to the application is a valid diary and refuses to run otherwise. That blocks commands that should work without one, such as creating a new database, or that target another file.

Today runCommandLine builds the QGuiApplication and then calls refuseOtherThanADiary before command->run. That helper opens whatever DataSource::databasePath gives for the application directory through SchemaCheck::openDiary, prints the DataError description and returns 1 on failure, and otherwise closes the database. The check therefore runs for every command and always against the default location. A command like createDatabase(path) cannot succeed when no diary exists there yet, and a command given an explicit path is judged by a different file than the one it will touch.

I want to drop the blanket gate and let the commands that open the diary do their own check on the path they actually use, probably through SchemaCheck in their own code. That leaves this file without any use of datasource.h or schemacheck.h, so those includes go. I still need to look at each command to confirm it reports a wrong or missing diary with a clear message and exit code 1. Tests should pin down that creating a database works with no diary present, and that a diary-reading command run on a file that is not a diary still fails.